The game's main loop always counts passes from zero and does its one-time work (reserving the object heap, loading sounds) only on pass 0. Replays can now be watched in the window, or taken over at a chosen pass and carried on as practice. Both mean starting play from a restored snapshot at a later pass, and perhaps entering the loop more than once in a process. Play must be able to begin at any pass, and the deferred setup must still run after the first frame is on screen.

Today GameMain runs InitGame and then a single for loop that starts at pass 0. Each pass pumps messages, calls RunFrame, and on pass 0 only reserves OBJECT_MEMORY_BYTES and loads sounds. It then handles the T reset, calls pass_hook with the pass index, and stops on Escape or STATE_QUIT. For a run restored from a snapshot, the first pass is not 0, so that setup would never happen. The hook would also see the wrong pass numbers.

I will split one pass into RunPass, which returns whether to continue, and the loop into RunMainLoop(first_pass). GameMain keeps its behaviour by calling RunMainLoop(0). The replay viewer or take-over path can then enter at the restored pass, and the platform's counter has to be set to match.

The first-frame work can no longer hang on pass == 0. The heap reservation goes behind a function-level static flag. That memory stays with the process, and a second entry into the loop, for example viewing and then taking over, must not reserve it again. A flag in the game globals would not work, because ResetGameGlobals probably clears those. LoadSounds is now called on every pass, so I need to check that it returns cheaply once the sounds are loaded. If it does not, it needs its own guard.

A test should check three things. Starting at a nonzero pass gives pass_hook consecutive indices from that pass. Two loops in one process reserve the heap only once. The T reset and the Escape/quit exit still behave as before.